In the purchase-bill lookup form (Tfrm_locate_modi_input), selecting a bill fills the lines grid. That grid should also show each line's goods shorthand code under 条码 and its unit under 单位. A purchase line does not store either value, so both have to come from the goods record. Without them a user reviewing or auditing a bill cannot easily tell which item and packing each line means.

When a bill is made current in the bills grid, the lines grid fills in row order. I want the 条码 and 单位 columns to carry values from the goods record. Since the purchase line keeps neither the shorthand code nor the unit, the lines query probably needs to join the goods table on the line's goods key and select those two fields. The alternative is looking each value up per row after loading, but a join keeps the grid a single query and should sort and total the same way. I still need to check which column in the goods table holds the shorthand code, and make sure a line whose goods are missing still shows up, with empty cells, rather than disappearing.

The test should look up the columns by their header titles, 条码 and 单位, rather than by fixed positions, so that reordering columns does not break it. On the audited bill, which has two lines, it should check that the first line's code is QB with unit 支*10 and the second line's unit is 瓶*24. That confirms each row pulls its own goods' data and not a repeated value. The fixture probably needs goods rows carrying those codes and units.